When the LibreOffice process we drive is stopped or hangs while still holding its pipe, every Create or Attach waits the full call timeout again before it fails. The program freezes each time, and the window stops painting during those waits. After one failed wait, later calls should fail at once while that same process still holds the pipe. The message should name the process and tell the user to end it in the task manager. Once the process is gone, the pipe should be checked normally again. The installation check should also start nothing.

Today `ImpressServer` connects through `UnoSession::connect` with `m_options.callTimeoutMs` in two places. One is `connectKnownPipe`, which walks the remembered and default pipe names. The other is the polling loop in `Create`, which connects after each `QThread::msleep(pollMs)`. `waitForEndingOffice` also sleeps with `QThread::msleep`. The server keeps no memory between calls. If the office is stopped with SIGSTOP or hangs, it still holds the pipe, and `connect` blocks until the limit expires and throws. The next `Create` or `Attach` repeats the same blocking wait, and so does every one after it. Because `msleep` blocks the thread, the GUI also stops painting during the polling and the wait for an ending office.

The cause is that a silent office looks exactly like a fresh one. A gone office frees its pipe, so the pipe-listener check already handles that case. An office that holds the pipe without answering is the case worth remembering. I will route both connection sites through one private helper, `connectSession`. If it catches a `LostError` from `UnoSession::connect`, it records the process listening on that pipe in `m_silentOffice`, along with a message for it, and rethrows. On the next call, if that process is still alive and still listens on the same pipe, it throws the stored `LostError` at once. Otherwise it clears the record and connects normally.

I could remember the failure by pipe name or by a timestamp instead. A timestamp would only delay the freeze. A pipe name alone would wrongly block a new office that reuses the name. Tying the record to the process ID and to that process still being the pipe's listener is exact, and it clears itself as soon as the user ends the process.

There are some edge cases. If no one listens when the failure is caught, `pipeListener` probably returns 0. The record then stays inert, since the helper checks it only when it is non-zero. The seconds in the message come from `callTimeoutMs / 1000`, so they are whole seconds. The text names `processName()` and `taskManagerPath()`, so it matches the platform's wording. The first failure keeps `UnoSession`'s own message; only the repeats carry the remembered one.

A few things go along with this. I replace the sleeps with `OfficeCaller::pause` so the window keeps painting while we wait. `releaseTimeoutMs` is copied into `m_record->releaseLimit`, so releasing an application while the program ends does not hang for the full call limit. `IsInstalled` checks three things: that the start command is an executable file, that an executable `soffice.bin` lies beside its canonical target, and that `UnoSession::runtimeLoads()` succeeds. It launches nothing. `lastPresentationViewsLocked` exposes the view lock for tests and throws if no presentation was added. The header comments on `Create` and on the options need updating to match.

The test stops the office with SIGSTOP. The first `Attach` should throw a `LostError` reading "LibreOffice did not answer within 5 seconds; the connection to it was given up." After that, `Create` and then `Attach` should each throw the remembered text, which carries the process ID, soffice.bin and System Monitor. Once the office has ended, `Attach` must not throw `LostError` at all. It should throw the plain "LibreOffice is not running." error, which proves the record was dropped.